The report model header's layout is out of step with the rest of the codebase. Trailing comments are separated from code by two spaces and are aligned unevenly, and the closing namespace comment uses two spaces as well. Other sources already follow a single comment style. The header should be brought into line with that style so it matches its neighbours and stops producing noise whenever the formatter is run. Behaviour must not change.

The header declares Context, ReportObject, Section and Report in namespace report. Its trailing comments are written by hand. Some sit two spaces after the code, such as the note on height and the closing "} // namespace report". Others are pushed out to a column, like the ReportObject member notes, and that column does not line up across neighbouring lines. The project is being put through one formatter configuration, which uses a single space before a trailing comment and aligns consecutive trailing comments into one column. The other sources changing alongside follow the same rules: one-line function bodies are split, long lines are rewrapped, braces are moved, and the access specifier is indented. This header disagrees with that configuration only in its comments.

I will run the formatter over the file rather than fix comments one by one, so the result is exactly what the tool produces and stays stable on later runs. In ReportObject, box, text and value form one run of aligned comments. Picture, fill, lineWidth and embedded form a separate run because the style member without a comment sits between them. In Context, the two commented members are aligned to each other. Only whitespace changes, so no code or layout should be affected. A plain build is enough to confirm it; the real check is that a second formatter run leaves the file unchanged.